The animation check (run with --animation-check) reports a failure to save its two pictures as two separate lines when both fail, even when the reason is the same, for example a full disk. It also keeps its own private "ended" flag. So the review and the check can each end the run in the same pass of the event loop, and the later ending can then overwrite the earlier one's exit code or add a second line.

The run should end once. The first thing to end it sets the exit code and the one failure line. When both pictures fail, a single line should name both files, giving each file's reason only where the reasons differ.

Today runAnimationCheck uses a local `ended` flag that is shared by two lambdas: the delayed verifyAnimation and the close guard. verifyAnimation saves each picture through saveAnimationPicture, which calls reportFailure once per failed picture. It then calls QCoreApplication::exit with 1, 3 or 0. After exec returns, a code of 0 with `ended` unset is treated as a premature end, and reportPicturesNotSaved writes "the run ended first". So a disk-full run prints two nearly identical lines. The flag also only covers this function. If the preview review, which has its own m_ended and fail(), ends the run in the same event-loop pass, neither side knows about the other.

The fix is to route every ending through the shared run-end module: endRun(code, line), runHasEnded() and runExitCode(code). The review is being moved onto it in the same sweep. Whatever calls endRun first owns the exit code and the single failure line, and later calls leave that end alone. That lets me drop `ended` entirely. The close guard becomes a bare endRun(1, picturesNotSaved("the window was closed first")), because endRun already ignores a second ending. verifyAnimation still checks runHasEnded() first. That check matters because it avoids grabbing a frame and writing files after the run has already ended, not only because it prevents a second line.

For the message, I'd rather compute the failure text than report as I go. saveAnimationPictures tries both saves unconditionally, so a failure on the first never skips the second. It returns an empty string when both are saved. When exactly one fails, it returns the singular "animation picture X not saved: reason". When both fail with the same reason, it returns the plural line built by picturesNotSaved. When both fail with different reasons, it returns the plural line with "animation_0.png: a; animation_1.png: b". One line keeps the output readable and matches the one-line-per-end rule. An alternative is to keep two lines and have endRun accept several, but that would break the single-line guarantee the review relies on.

After exec, if nothing has ended the run (Qt quit on its own), I call endRun(1, picturesNotSaved("the run ended first")) and return runExitCode(code). This replaces the old `ended || code != 0` heuristic. The old code returned whatever non-zero code the loop produced and assumed someone had already said why. The new code asks the module whether any part of the run ended it. runExitCode(code) presumably prefers the recorded code over the loop's code; I still need to confirm that in the runend module.

Other code needs to change too. The review's captureFrame should stop its timer and write nothing once the run has ended. finishReport and endWithWindowClosed should call endRun instead of fail and m_ended. Tests that run several runs in one process need to reset state, so the test fixtures call forgetRunEnd() in init().

Tests should pin down several cases. A full disk should yield exactly one plural line with the EFBIG text. A fifo at one name and a folder at the other should give one plural line with the shared "held" reason. A fifo at the first name plus a full disk should give the plural line naming each file's reason. A single refused sync should still give the singular line. Exit codes should stay at 1 for failure, 3 for identical frames and 0 for an animated window. There should also be a test showing that a capture scheduled after the animation check ended writes no frame and leaves the first code in place.